The person strip on the sale and purchase entry forms finds its ledger through the global controller registry. If no ledger is registered, it creates and registers one for as long as it lives. This hidden lookup makes the forms hard to construct in tests and couples them to process-wide state. Whoever opens a sale or purchase form should decide which ledger its person strip uses.

Today `LedgerPersonSelector` reaches into `ControllerRegistry::instance()`. When no `LedgerController` is registered, it records in `m_ownsLedger` that it owns the ledger. It then puts one into the registry with a factory that starts the first read on a worker (`FirstRead::Apart`), and that entry lasts as long as the strip. So the entry form, and everything that builds it, depends silently on global state, and which ledger a given form sees depends on what else happens to be alive. I want the ledger handed in explicitly. The selector will take a `MadeFor<LedgerController>` and call it with itself to get its ledger, so ownership follows the strip without any registry bookkeeping.

`EntryFormScreen` builds the strip in `buildPersonsAndNotes`, so that method and the constructor both have to carry the `MadeFor` through. `AddSaleScreen`, `AddPurchaseScreen` and their `fromRouteArguments` factories need the same parameter. The home screen probably gets its own maker too. The route setup that creates these pages still needs a look so it supplies a suitable maker, ideally one keeping the worker-side first read so a large ledger does not stall opening a form. I pass the maker by const reference because the screen only forwards it once.

A test should construct a sale and a purchase form with a maker that returns a stub ledger, without touching the registry. It should check that the strip uses the ledger it was given and releases it along with the strip.